When a restore is started with a source image that does not exist, the job fails with message 104 and nothing else. The user cannot tell which file was tried or why it could not be opened. The error text should name the path and give the system's reason.

Right now a RestoreMain built with a missing source sets ResultState to -1 and leaves Strategy null. Its ErrorText is exactly the localized string 104. That string is generic, so the failing path and the OS reason (here "No such file or directory") are lost. I want to keep 104 as the headline and add detail after it: a blank line, then the source path, a colon, and the system error description. I don't want to replace 104 with the raw OS message, because existing localized text and callers probably depend on 104 staying first.

The place where the source open fails and 104 gets set needs a look. There I will capture the errno-style description and append it, most likely through the filesystem path's string form so the test can rebuild it. I should check that the reason text is the plain strerror wording and is not localized. The test should pin the full concatenated string exactly. It should also confirm that ResultState stays -1 and Strategy stays null.